The test helpers that build SOAP answer fragments (returnCode, message, fileData), the box-line joiner, and the separator are defined in more than one place: in a shared test support header and again, as local copies, in individual test files. These copies can drift apart silently. Wanted: a single definition that every test uses.

Right now this support header declares kSeparator, lines, returnCode, message and fileData alongside successResponse. Its matching source file defines the four functions, and successResponse uses the three tag builders. The response handler tests still keep their own anonymous copies of returnCode, message and fileData. The transcode run tests keep their own kSeparator and lines. These are exact textual duplicates, so any later change to the tag format or line joining would have to be made in every copy. Making the test files pull from this header instead would work. But the SOAP-answer builders are a separate concern from the other contents of this header.

So I am moving these helpers into their own support header, service_answer, in kqc::test. This header includes it so successResponse can still call the builders. I am deleting the declarations here and the definitions from this header's source file. The two test files include the new header, bring the names in with using declarations, and drop their local copies. The strings must stay byte-identical, because the transcode run test compares the box text and debug file byte for byte. The existing tests should keep passing unchanged.